Searching variations by name or SKU treats "%" and "_" as LIKE wildcards. Typing "AB%1" also matches "ABX1" and "ABC1", and a lone "%" matches everything. The search should find the text exactly as typed, so product searches return only rows that really contain it.

Today the search term is wrapped in "%" on both sides and bound straight into "V.display_name LIKE ? OR V.sub_sku LIKE ?". Any "%" or "_" the user types therefore acts as a wildcard, and the existing test searchKeepsWildcards even asserts that behaviour: "AB%1" finds ABX1 and ABC1. I will escape the term before wrapping it, using a helper on Variations, and add ESCAPE '\\' to both LIKE clauses. The barcode filter already uses that escape style, so I follow it rather than inventing another scheme. Both the list query and referencePage need the change, or they would disagree. The backslash itself has to be escaped too. The trigram comment should say the term splits on "%" and "_" rather than on "its wildcards". LIKE still decides the final match.

The test becomes searchTakesWildcardsAsText, with exact results. "AB%1" gives only AB%1, "A_C" gives only A_C1, and "%" gives only AB%1.